The tunnel and other grid-shaped picture strips are built from many identical rows. The device uploads and draws every row as given, so a long straight tube costs every one of its triangles even when the rows could be drawn as one long step. We want such strips drawn with one step per straight run, so the GPU does less work for the same picture. This should be under its own environment switch, like chunk culling and the magnified filter, so that it can be compared in the bench and turned off if it goes wrong.

Right now the BufferManager constructor takes two loose bools, chunked and magnifiedFilter. CreateStaticBuffer sets indexCount and primitiveCount straight from the caller's indices. After Upload it works out the corners of small picture triangle lists and, when chunked is on and the buffer is large, splits it into chunks. A strip made of rows that all lie along one straight line has no way to draw as fewer steps. A third switch is needed, and a third loose bool would make the constructor call in EmberDevice easy to get wrong. So I am folding the switches into a small BufferShortcuts struct whose fields default to on, and keeping a single shortcuts_ member.

The merging itself goes in a separate helper, MergeStraightRowSteps. It runs only for picture-format triangle strips with mergeSteps on, and it returns new indices. An empty result means nothing could be merged, so the caller's indices are used unchanged. This keeps the vertices untouched and only rewrites the indices. That matters because the texture coordinates along the run have to stretch over the merged step. That is the helper's job, and I should check it against the tube's v coordinate, which is row × 0.125.

Once merging exists, indexCount no longer means what the caller passed. It means what was uploaded, and primitiveCount has to be derived from it. The corner check and chunk splitting must also work from the uploaded indices, not the caller's. Otherwise chunks would index triangles that are not there. So I am moving both into a Prepare method that reads everything from the buffer and the drawn indices, and calling it only when Upload succeeds. I am also noting the new meaning of indexCount on the struct.

The test should build a straight tube the way the tunnel is built: 100 steps round 17 columns. With the switch on, the tube must draw as a single call of 2·17−2 triangles. With the switch off, the draws should add up to the full 100·2·17−2 triangles, with chunk culling still allowed to split them. The test Device gets a merge argument and sets and unsets its environment variable. The bench output should say whether merging was on.